The editor window is being split into panels, so its seed field, step line, status line and starting-point list are no longer fields the editing tests can reach directly. Those tests need to find the controls the way a user does, by name or caption. The refusal cases are also scattered across separate tests that each check only part of the outcome: a range below a locked step, a rejected commit, Up on a locked step, and a list with no selection. I want one table that pairs each control with its command and its status message. For every row it should check the phrase, the undo steps, what the controls show afterwards, and that the status message stays through a poll tick.

Today these tests reach straight into the editor for `seedEditor`, `stepInfo`, `statusLine` and `startBox`. The editor is moving to panels: the step line, hint line and undo/redo buttons move to an edit panel, and the constructor adds the piano roll, the panels and the header controls instead of building each group itself. Those members stop being the editor's public state, so every such reference has to go. Seed checks will use a harness accessor for the seed field, and step and status checks will use accessors for the step line and status line. The starting-point list is found by its name, "Starting point", through `named<juce::ComboBox>`. I still need to check that the harness offers these accessors and that `press`, `click`, `captioned` and `named` can be called from outside a test body.

Four tests cover refusals and no-ops one at a time: RangeCheckRefusesToMoveALockedStep, RejectedCommitRestoresTheProcessorsPhrase, UpOnALockedStepIsRefusedWithAMessage and AListWithoutSelectionChangesNothing. They check different subsets. Only the rejected commit checks that the message survives `timerCallback`, and none checks that every setting control still shows the phrase afterwards. I want to fold them into one parameterized test. Each row gives a starting change to the phrase, an operation on a control, the expected change (none when refused), the undo step count and the status text. An empty status means the tempo line should stay. Some plain successful commands go in too: root note, swing, Up and SLIDE. That shows the same checks pass when a command does run, not only when it is refused.

Each row runs the same way. I apply the start change to the processor's phrase and adopt it, but only when there is one. I record the tempo line and assert that it contains " BPM  /  ", so an empty-status row really compares against a tempo line. Then I operate the control and compare the working phrase and the processor's phrase with the expected one, along with the undo history size. Finally I check that every combo box shows the item for its field's value and every slider shows its field. I walk `editorSettings::texts`, `boxFields`, `sliders` and `idForValue` to do this, which is why the test includes EditorSettings.h. The seed field must match and the step line must start with the selected step. The status is checked once right away and again after one `timerCallback`.

Several edge cases carry over from the old tests. Step 40 lies past the 32-step phrase and is not drawn, but it still blocks narrowing the range, so it stays as its own row. The starting-point case narrows to two octaves without the range check. Its commit is rejected, yet it still takes one undo step, and the row records that rather than hiding it. Selecting id 0 in SCALE or PITCH RANGE must change nothing and leave the tempo line.

The locked-Up case used to lock the step by clicking LOCK, which added an undo step and gave an expected count of 1. Now the lock is set in the adopted starting phrase, so the expected count is 0. The old test also asserted that `press` returned true, and I drop that check. The old range case asserted the range box kept id 3. The generic display check covers that now, because the box must show the item for the unchanged range.

Rows are named from their `name` through the instantiation's name generator and through `PrintTo`, so failures read clearly. The remaining edits are mechanical renames: Generate, seed Return, ten-digit typing, the step line after settings and arrows, and the starting-point default text. They check the same values as before and only find the controls through the accessors.